The alignment benchmark reports only aggregate onset error statistics. When the numbers look bad, there is no way to see which words are badly placed. I want an opt-in way to list each onset that lands more than 50 ms from truth, with voice, rate and word, for debugging.

Right now, for each voice and rate the benchmark aligns, calls addErrors with a->stops and truth, and then moves on to the syllable estimate. All I get back are aggregates: mean and median error and the share within 20 and 50 ms. When a run regresses, I can't tell whether one voice, one rate or a few particular words are responsible. Printing every onset unconditionally would drown the summary, so I'll gate it on an environment variable, ALIGN_TRACE. The program's only argument handling is the bare Align_bench invocation, so an environment variable fits better than a new flag. I'll also note it in the header comment.

The loop runs k only up to k + 1 < truth.size(). That leaves the final boundary out and avoids indexing words past its end, since truth probably holds one more entry than there are words. The difference between two int64_t values goes through double for std::abs, and the threshold is strictly greater than 50, which matches the "within 50 ms" bucket. Each output line gives voice, rate, the word, and the aligned and truth values cast to long long for printf. Nothing else needs to change.